Runs of \w, \d and \s and their negations are slower than they need to be. Every UTF-16 unit goes through full code-point decoding and a virtual set-membership call, even though BMP membership is already precomputed. Matching speed should improve, with results identical in both the Unicode and legacy forms.

Today IsWordChar, IsDigitChar and IsSpaceChar keep private TBmpBits tables, but only for the Unicode form. The legacy form is tested by predicate. TRESetCode::IsEqual and ExecRepeat call ReadCodePoint and the virtual InSet for every character. So a long \w+ pays for a surrogate check, a decode, a virtual dispatch and then the table lookup, one unit at a time. I want the set leaf to hold a pointer to the BMP bit table. When the unit is not a surrogate, it tests one bit directly, and it falls back to ReadCodePoint plus InSet otherwise. Doing this in the set leaf, rather than adding a fast path inside each InSet, removes the decode and the dispatch as well.

The header therefore exports a set enum, an accessor that returns the words for each set and form (legacy tables included), and an inline bit test. Negation is applied by comparing with negative_. The constructors of the three leaf classes pass their set through. A test should run over every non-surrogate BMP unit in both forms and check that matching agrees with IsWordChar, IsDigitChar and IsSpaceChar, including a negated leaf.